The list-line reader can only be exercised through a real file on disk. That makes it hard to test how it copes with awkward input, such as reads cut at arbitrary byte boundaries or a source that reports more bytes than it was asked for. I want the line-reading logic to be drivable from any byte source, so tests can feed it hostile or fragmented input directly. ReadListLine's behaviour for players must stay the same: opening the file, the log line and the return codes. The reader must also never trust a reported read count larger than the space it offered.

Today ListTextReader holds a platform::File reference and pulls bytes straight from it in its refill step. ReadListLine opens the file for the media type, builds the reader, detects the byte-order mark, and loops up to `index` times calling ReadLine with a limit of capacity minus one. Then it logs and returns kListLineRead. Everything between opening the file and logging is tied to the file type, so a test can only reach it by writing real files.

I'll put a small abstract ListSource in the header, with a single virtual Read matching the File::Read signature. The reader will hold a ListSource& instead of the file. A FileListSource in the anonymous namespace wraps platform::File for production use. The BOM-and-loop body moves into a new ReadListLineFrom(ListSource&, index, line, capacity) that tests can call directly. ReadListLine keeps opening the file, returning kListLineNoFile on failure, and logging with text::DebugPrint. I considered templating the reader on the source type, but a virtual interface keeps the header simple, and the cost of a virtual call per 4 KiB refill is negligible.

Once the source is arbitrary, the refill can't assume `read` is sane. It already stops on a false return or zero bytes. I'll add `read > sizeof buffer_ - filled_` to that stop condition, which also sets atEnd_. Without it, an oversized report would push filled_ beyond the buffer, and later indexing would run past its end. The file-backed path shouldn't notice the change. Capacity 0 still gives a limit of 0, so no lines are read. The comment about the index coming from the player moves along with the loop.

Tests should drive ReadListLineFrom with a fake source that hands out a fixed byte sequence in chunks of every size down to one byte. With BOMs, CR LF pairs and surrogate pairs split across chunk boundaries, the result should match a single whole read. Another fake should report a `read` larger than `count` and check that reading simply ends. Further cases should cover a huge index on a short source and capacity 0 or 1.